The "Add" text buttons on the linked-record and nested-task section cards are push buttons. Inside a dialog, a push button can take part in default-button handling, so pressing Enter might trigger an unrelated "Add" instead of the dialog's own action. These text buttons should never act as a dialog's default button. The dialog's own buttons should be the only push buttons in it.

Today `textButton` builds a QPushButton and turns off `setAutoDefault` and `setDefault` by hand. That still leaves it a push button, so dialog default-button logic and any code that looks for push buttons will see it. `LinkedRecordList` and `NestedTasksTab` keep it as `_add` and hand it out through `addButton()`. Rather than keep piling flags onto QPushButton, I'll have `textButton` return a QToolButton. It gets its text set, `Qt::ToolButtonTextOnly`, and the same pointing-hand cursor. A tool button never takes part in default-button handling, and its `clicked` signal works the same way, so the callers need only small changes.

The return type, the `_add` members, the `addButton()` accessors and the forward declarations all change from QPushButton to QToolButton. The `connect` calls switch to `&QToolButton::clicked`, and the includes change to match. The theme stylesheet selectors must become `QToolButton` and `QToolButton:hover`, or the primary colour, padding and radius will stop applying. Other callers of `textButton` or `addButton()` probably exist and still need a look for QPushButton-specific calls. A test should check that `addButton()` is a QToolButton, that clicking it still adds a task or opens the search dialog, and that pressing Enter in a hosting dialog does not trigger it.